The single `engine` namespace currently holds three unrelated things: the game rules (positions, moves, players), the computer opponent (strength levels, search, move choice), and the board's animation and UI glue. That mix makes it hard to tell what depends on what. The rules and the computer player should be separate modules with their own names. Every caller, including this engine-process test, should build against the split with unchanged behaviour.

This test drives the engine process over the protocol. It includes the levels header from the engine directory and uses `engine::Position::Start`. To compute the expected answer it calls `engine::ChooseMove` with `engine::Level::Normal` and `engine::DefaultLimits(engine::Level::Normal)`, then compares the result with what the process sends back. The levels header is moving to a computer directory under a `computer` namespace, and it now works on `rules::Position` and `rules::Move`. The old include and the old qualified names will no longer resolve.

I am renaming, not adding aliases or using-declarations. A compatibility alias in `engine` would keep the old blur alive, which defeats the split. The GUI and the benchmarks are being moved the same way. The test's logic stays as it is. The Normal-level test still seeds a `platform::RandomGenerator` with `kSeed`, plays until `IsOver`, and asserts that each `bestmove` line matches the in-process `ChooseMove`. That assertion is what shows the move is only a namespace change and not a behaviour change. Other tests, the protocol headers and the build files probably reference the old paths too, so they still need a look.